Serializing a component's runtime conditions to JSON is slower than it should be. Components with conditional classes hold many Test conditions, and each one goes through the generic record writer. Test conditions should serialize faster, with JSON output that stays exactly the same.

Today `RuntimeCondition::write_json` hands every condition to `write_record(out, *this)`, whatever alternative `member` holds. For the common Test alternative the record is tiny: a kind string, an integer index and a boolean `expected`. The generic path probably pays per-field overhead and several appends to `out` for that. I could tune `write_record` itself, but that touches every record type. A special case for Test, checked with `std::get_if`, stays local. Other alternatives keep the generic path.

For Test I build `{"kind":"…","index":N,"expected":true|false}` in a small stack buffer with memcpy and `std::to_chars`, then append it to `out` once. The buffer has to hold the fixed pieces, `kind()`, the longest possible index and the `false` tail. I'll check that `kind()` for Test really is short enough for a 64-byte buffer. A test should compare this output byte for byte with what `write_record` produces for the same Test conditions: index zero, the largest index, and both values of `expected`. That covers key order and spacing.